The cockpit screenshot tool can only capture the main form at its one fixed size. Now that the main window can be resized and the 3D view has a render scale, we need screenshots at other client sizes to check the new layouts, with the usual size kept as the default. The view must be drawn at full resolution so captures are sharp and comparable whatever the machine.

Today the tool accepts exactly four arguments: scene, data folder and output file. It builds a headless TFormMain and shoots it at whatever size the form gives itself. Previously that was a fixed kClientWidth×kClientHeight. The form now sets a minimum size, resizes itself to that size, and does its layout in a resize handler. So I can give the tool an optional fifth argument, WIDTHxHEIGHT, parse it with sscanf "%dx%d", and call form.resize before FormShow. That way the first layout and render already happen at the requested size. If the size is omitted, width and height start as kClientWidth and kClientHeight, which are now the smallest client size.

If the fifth argument does not parse into two numbers, the tool prints the usage line and exits with 2, as a wrong argument count already does. A size below the minimum is probably clamped by setMinimumSize, but I should check that rather than rely on it. The render scale also matters. Its 0 means "auto" and reacts to draw cost, so headless shots could come out at varying resolution. I pin RenderScale to 100 in the command-line options so every pixel is drawn. A test should check that a shot at a larger size produces a PNG of exactly those dimensions, and that running without the argument still gives the minimum size.